A rotator, or the built-in keyer, can be set to the same COM port as the current station's rig, and then ports get mixed up. The rotator can end up holding the rig's port as if it were its own. A rotator moved onto the rig's port keeps its old port open. A keyer that is switched off keeps its serial port, so the other devices cannot open it. New ports can also be given the keyer's file number. Only the rig should open and close a shared port, and a port that is no longer used should be freed.

Today `reservePortFile` picks a file number above the rig, rotor and TNC files but ignores `keyer.keyerComFile`, so a device port can be given the keyer's number. In `OPENCOMPORT`, a rotator is skipped whenever its trimmed COM text equals the rig's. That check ignores whether a rig is configured at all, whether it is a Kachina or Pegasus (which open no port), and whether both strings are empty. It also leaves any `RotorPortFile` opened earlier still open. Elsewhere, `ROTATORDRIVE` copies `RigPortFile` into `RotorPortFile`, so the rotor then looks as if it owns the rig's file and could close it. `REOPENPORTS` reopens the keyer when one is chosen, but it never releases `keyerComFile` when the choice goes away.

I want one place that answers "is this COM the current rig's port". It should return true only when the rig type is set and not NONE, the rig is not Kachina or Pegasus, and the trimmed port is non-empty and matches. `OPENCOMPORT` uses it, and it closes a leftover rotor file before returning. The rotor's port is resolved when it is used, through `rotorPort()`, rather than by copying the rig's file number. That way `RotorPortFile` never refers to the rig's file. `heldKeyerLines` falls back to the rig's file when the keyer holds none of its own and the COM port is the rig's. `reservePortFile` counts the keyer's file. `REOPENPORTS` closes and zeroes `keyerComFile` when `KeyerPortChoice` is below 1 or at or above `CW1`.

Tests should pin down several cases. A rotor on the rig's port opens nothing and frees an earlier rotor file. An empty COM, or a NONE, Kachina or Pegasus rig, does not count as sharing. A new port file number is above `keyerComFile`. Deselecting the built-in keyer releases its port.